Comparing two recorded extended-attribute maps currently treats "user.x" and "x" as different attributes, even though they mean the same attribute on Linux. Snapshots recorded under different naming conventions then show up as changed when nothing changed. Two maps should count as equal when their attributes match under name equivalence and their values are byte-equal.

ExtendedAttributes is a std::map from name to Data with a transparent comparator, and the comment above it says equality means the same names with byte-equal values. That is plain key equality, so a map that holds "user.x" never equals one that holds "x". On Linux an attribute without a namespace prefix is read as being in the user namespace, so the two names mean the same thing. Equivalence checks, probably in item comparison, need to know that. I plan a free function taking two nullable pointers, so that callers holding an optional map can compare without unwrapping it. An absent map should match only an absent map, never an empty one. Otherwise "no metadata recorded" would silently equal "recorded, no attributes."

I considered normalizing keys when maps are built. That would change what is stored and could merge entries, so comparing is the more contained choice. The naming rules should come from foundation/ExtendedAttributeNames.h so they are defined in one place. There is an edge case: one map may hold both "x" and "user.x". I need to confirm what the names header says about that before I decide how the sizes have to line up. Callers that compare maps with == still need a look and should switch to the new function. Tests should cover prefixed against bare names, differing values, null against empty, null against null, and maps of different sizes.